At start-up, when the recorded database file is missing, the program offers to put back a copy that a compaction stopped halfway by an older version may have left beside it. That recovery path is no longer wanted. A missing database should simply be reported as missing, with no restore question.

Right now openAtStartup resolves the recorded path through Folders::findPath. If no file is there, it calls putBackAfterCompaction. That asks Dupes::leftCopy for a whole database beside the path: the work file first, then the pre-compaction copy, each checked with a read-only quick_check. If it finds one, it asks the user, showing the copy's date in the system locale. On a yes, Dupes::putBack restores it. Only when no copy is found or the user declines does the hint get DatabaseRefusal::missing(path). I am dropping this recovery entirely. The helper's declaration and the header comment that mentions "a compaction left it beside" go, and the missing-file test becomes a plain isFile check.

Other pieces go with it: the private static here, its body and the QLocale include in the implementation file, and leftCopy, putBack and isWholeDatabase in Dupes. I still need to check whether putBack has any other caller. The cleanup of leftover work files when the database itself is present stays as it is. A test should pin down that a missing database with a compacted copy beside it returns false and fills the hint, and that no question is asked.